When today's plan cannot be loaded because the database is missing, locked by another program or damaged, the bell reports the failure once and then stays without a plan. It does not try again until the nightly reload. If the database becomes usable a few minutes later, the bell stays silent for the rest of the day unless someone intervenes. The dialog should quietly try again from time to time after such a failure, without repeating the error message. A day that simply has no entries should not be retried.

Today `MainDialog::loadDayPlan` calls `halvix::loadDayPlan` with `m_prompts` as the message sink. It returns the result and refreshes the model only on success. Nothing distinguishes a refused load from an empty day, and nothing schedules another attempt. `onTick` only forwards to the engine and handles the first-tick hide. Both failure kinds return false. The one signal I can use is whether the loader reported anything. A database problem produces a message, and a day with no rows presumably does not. So I wrap the sink in a small counting sink that forwards to the real target, or drops the message when there is no target.

After a load, I set a countdown to `kLoadRetryTicks` when the load failed and at least one message came in. Otherwise I set it to -1. On each tick, `retryFailedLoad` decrements the countdown and, when it reaches zero, calls a new `BellEngine::retryLoad`. I don't reuse `nightlyReload` because it resets the bell state as a new day. The retry must leave what already rang today as done, mark passed entries and arm the next one. That engine method goes through the source's load path, which comes back into `loadDayPlan`. So I set `m_retryingLoad` around the call and pass a null target in that case. The message is counted but not shown again. The countdown is also re-armed inside that same reentrant call, so repeated failures keep retrying every period.

Tests should pin down several behaviours. A locked or read-only database first reports once, then retries silently. Once the lock is released, the plan loads and arms without resetting rung rows. A day with no rows never retries. The new helpers for read-only files and locking processes support these tests.